The saved-invoice list opens the company database afresh on every search keystroke, which makes typing slow on large files. It should read through one connection kept open. That connection must never stay open on a file that gets replaced, for example when company data is restored.

fQuerySavedInvoices currently opens the company database and turns on mmap for every call. It then registers the search fold, reads the whole table and closes the database again. Because this runs on every keystroke, the open, the schema read and the mapping are repeated each time. Keeping one read connection open avoids that. The cost is that the program now holds a handle, possibly a mapping, on a file that other code replaces, renames or rewrites. In pRestoreCompanyDataFrom, the live database is renamed aside and a checked copy is put in its place. A connection left open would go on reading the old inode, or could block the rename on some systems.

So I close the list connection before the restore replaces the file. I also close it in the failure path before pRenameOver puts the kept file back, because the reload or check may have reopened it in the meantime. The same rule has to hold for database creation, for Vacuum and IncrementalVacuum, for program close, and for the test folder teardown. A test should restore a file while the list is warm and check that the next list shows the restored documents. It should also cover a failed restore, where the list must show the original documents.